Each request that the lab server or any other thread sends through the bus owner waits on two thread wake-ups, even on a fast bus. The bus thread goes back to sleep in its event loop as soon as its queue is empty. The caller then sleeps until a queued event hands it the outcome. A remote client's next line usually comes a few microseconds later, so short exchanges spend most of their time on scheduling. The server's reply also waits for the next event-loop turn. Quick exchanges should finish within one turn, and every outcome must still arrive exactly once and in order.

At present, `serve` returns to the event loop as soon as there is no work (`holds_ > 0 || waiting_.empty()`). The next request calls `wakeBusThread`, which posts a queued invocation the first time `wakePosted_` is clear. A caller on another thread takes the lock and sleeps on `changed_` until `direct` sets `state->finished` and notifies. On the owner's side, `hand` queues the outcome in `returned_` and posts `deliver()`. A short exchange therefore pays for a sleeping bus thread to wake, a sleeping caller to wake, and often one more event-loop turn before the remote server writes its reply. On a quick bus these hand-offs probably cost more than the exchange.

I don't want to remove the event loop or the condition variable. Both cover slow exchanges and shutdown properly. Instead I add short, bounded spins in three places, each backed by the existing path. The bus thread, once its queue is empty and it isn't ending, watches a new `arrivals_` counter for about 100µs before it sleeps. `wakeBusThread` bumps that counter. While the bus thread spins, it sets `wakePosted_` so that callers skip posting a wake-up they don't need. The caller spins for about 30µs on `finished` before it takes the lock. On the owner's thread, a new `settleBriefly` spins for a given budget until an outcome is ready and then calls `deliver()` directly.

Memory ordering needs care. `finished` becomes an atomic. It is stored with release after `outcome` and `thrown` are written, so a caller whose spin succeeds can read them, or rethrow, without the bus thread's lock. A caller detected through `arrivals_` still holds the mutex, because `wakeBusThread` runs under it. The bus thread therefore tries `try_lock` a bounded number of times before it falls back to a blocking `lock`, and then it re-checks `jobs_` and `waiting_`. I still need to confirm one case: a request that arrives after the spin gives up but before the relock finds `wakePosted_` set and posts nothing. The rest of `serve` must still pick it up rather than return with work queued.

`settleBriefly` must not duplicate or reorder outcomes. While `settling_` is set, `hand` does not post `deliver()`. However, it always raises `outcomesToDeliver_`, and `deliver()` clears that flag once `returned_` drains. When the spin ends, I clear `settling_` under the lock. If `returned_` still holds entries and no delivery is posted, this thread delivers them itself. An outcome that arrives after that point is posted in the normal way. In both cases `deliver()` takes entries from the front, so order holds. `settleBriefly` does nothing off the owner's thread, and it returns at once when nothing is running, waiting or returned. That keeps it cheap to call after every read.

In `RemoteServer::readClient` I settle for about 30µs after handling input, so a line on a quick bus is answered within the same turn. I also return early after `fail` for an overlong line, so the server doesn't settle for a client it has just dropped. Each reply gets `flush()` so it leaves at once instead of waiting for the next turn.

For tests, I want a unit test of `spinBriefly` itself. A ready condition returns true, and a never-ready one returns false roughly within its budget. The important test queues many requests and calls `settleBriefly` with budgets of 0µs, 2µs and 200µs in rotation. That way outcomes arrive sometimes inside the spin and sometimes after it. The test then checks that each arrives once, in order, as a value, and that nothing more shows up after one further round of event processing. A benchmark that calls from another thread with a pause between calls will show whether the two wake-ups are avoided.